PixelBuffer promises zero-filled memory, but existing tests only cover fresh small and large blocks. Nothing checks that a large block that was freed while holding data, then handed out again, still comes back zeroed. Callers rely on clean buffers, so this reuse case needs coverage.

PixelBuffer::Allocate already has a test that small and large blocks start zeroed, and that a zero-byte request fails. That test only sees fresh memory. The riskier path is reuse. If the allocator keeps freed large blocks and hands them back, stale pixel data could leak into a new buffer unless it is cleared on reuse. I still need to confirm how the allocator handles large blocks.

The test allocates 6 MiB, notes the pointer, fills it with 0xAB and lets it go out of scope. It then requests 4096 bytes less, expecting the same block back and the smaller size reported. Asserting pointer equality pins down that reuse actually happens, so the zero check is meaningful. Sampling every 4093 bytes, a stride that does not line up with page boundaries, plus the last byte, covers the whole range without a slow full scan.